Reading from or writing to the transceiver leaves no copy of the memory image, so a bad write or an unlucky read can lose the channel programming. Each read and write should keep a backup of the image, say where it went, and never fail the command over it.

CCloneCommands::Read runs the clone, then hands cloneFile_ to radio_.LoadDataFile and notifies the document. Write saves the radio's image into cloneFile_ with SaveDataFile and sends that file with RunWrite. The clone file is the only copy in both cases, and it gets reused. The right moment to copy it is when it holds exactly what matters. For a read, that is after LoadDataFile accepts it, so a file the engine rejects is not kept. For a write, it is after SaveDataFile and before RunWrite, so the copy exists even if the write fails halfway. A CBackupStore already knows how to file a copy, so I call it with a Read or Write kind instead of copying files myself. I use CBackupStore::DefaultFolder() unless a folder has been set, which lets tests point it somewhere temporary.

A backup failure must not change the outcome. I record the stored path and any error in members that callers can read. Both are cleared at the start of Read and Write, so a declined command or a clone that fails before the backup is stored reports neither. The CLI needs to print the path, or a note on stderr, after read and write. Its help text should also mention the backup folder. Tests should pin down four things. A successful read and a write each store a backup. A declined command stores none. A rejected clone file stores none. An unwritable folder leaves the outcome the same but fills in the note.